Several test files each carry their own way of pinning the ANSI code page to a Japanese system for the length of a test. Some use a small RAII struct, one uses an AnsiCodePage class, and some use SetUp/TearDown calls. Several also copy the same fixture-file reader. These copies differ in name and in how careful they are. The tests should share one code-page pin and one test-data reader, so every test pins and restores the code page the same way.

In this form test file, a local PinnedCodePage struct calls platform::testing::PinAnsiCodePage(932) in its constructor and PinAnsiCodePage(0) in its destructor. It is held as a fixture member and also used directly in the ProgramTest case. Other test files define near-copies. One is an explicit, non-copyable class taking the code page. Another is named AnsiCodePage. Some fixtures pin in SetUp and reset in TearDown. The file-level copy here hard-codes 932 and does not delete copying, which the others do. I'll move the explicit, non-copyable version into a shared support header and include it everywhere. Each call site then names 932 itself, and the form fixture's member gets a short comment saying it is a Japanese system's code page.

Member order matters. The pin should be declared before TempDir and the application objects, so it is set before they are built and reset only after they are gone. Where a TearDown also resets FailWritesAfter, that call has to stay. The duplicated fixture readers move to a shared ReadTestData helper, and includes that are no longer needed get dropped. No behaviour changes, so the existing tests should pass as they are.